The View class still uses PascalCase member and method names (XAxis, SetView, FillXSamples, ThetaNum, …), and several of them give no hint of their meaning: SquareQ, PsMesh, Letterposition, YValues. The rest of the codebase has moved to camelCase, with Axis and the value type already renamed, so View stands out and is hard to read. The request is to bring View's public surface in line with that convention and give the cryptic fields descriptive names. Behaviour must stay exactly as it is. Every caller and test has to keep compiling.

View is a plain class with public data: the two axes, display flags such as the square-aspect flag, the grid/mesh style byte, tick-letter placement, axis type, width and font sizes, plus sample stores. Its methods set, zoom and reset the view. All of these use PascalCase. The implementation goes through the axis API, and that API is turning camelCase (pixelLength, low, high, toPixel, recompute, divisions), so the View code would read as half-converted. The value type is referenced as Tvalue here, but other code now expects Value. Once Axis and the value type change, this header stops matching.

Most names only need their case changed: xAxis, yAxis, axisOn, axisType, axisWidth, fontSize, defaultFontSize, areaRectify, storedAspect, thetaNum, interrupted, positions, savedPositions, xSamples, undefinedSamples, curveCaches, savedParameters. Methods follow the same pattern: setView, setViewWithUndo, fitY, zoomAt, resetView, isSquare, toPoint, snapPolar, thetaNumUp/Down, resetFromDefaults, applyPresentationMode, fillXSamples. presentationMode is already camelCase and stays as it is.

A few names deserve a real rename, since this is the moment to do it. SquareQ becomes equalScales. It is a flag for equal x/y scaling, and it must not be confused with isSquare(), which compares the pixelsPerUnit values live. PsMesh becomes gridStyle. Letterposition becomes tickLabelPlacement. YValues becomes functionSamples, because it holds a FunctionSamples per function, not y values in general. For these I pick names that describe what each field holds and do not simply lower-case the old ones. Lower-casing alone would leave "psMesh" just as opaque. I also considered grouping the flags into a settings struct, but that would change layout and access paths for every caller, and this should be a pure rename.

The defaults stay as they are: 0 for style bytes, 1 for axisWidth, 12 for the font sizes, 1 for the stored aspect, 12 for thetaNum, true for areaRectify. The private helpers fitYToWidth, rectifyX and rectifyY are already camelCase. The viewArea free function keeps its name and its 0–3 index contract; only its parameter and return type move to Value.

Everything else follows from this. The implementation files need the renamed axis fields and methods, including Axis.Number becoming divisions and the caption and visibility fields. The constructor needs the renamed stores, and applyStored needs the AxisStoredSettings fields. Any UI, drawing or serialization code that touches SquareQ, PsMesh, Letterposition or YValues must switch to the new names. Because those names carry meaning, I grep for each one rather than doing a mechanical case fold. If any of these names are persisted as strings in saved files, the stored keys probably should not change, and that still needs a look.

For tests, the existing view tests are the guard. Construction defaults should still give pixelLength 400, a y low of -5, axis ids and letters, divisions 7, thetaNum 12, the xSamples values at columns -1, 200 and 1401, all undefinedSamples invalid, and a curve cache sample count of 5000. The rectification test should still put ticks and zero on whole pixels after setView, and the resetFromDefaults sizing cases should produce the same axis lengths. Only the spelling of the tests changes, not a single expected value, which is how to show the rename changed no behaviour.